When a host sets a program on the synth and immediately reads the current program number back, it gets the old number, because the program only loads later on the idle side. Out-of-range numbers are also accepted and queued. The host should read back the number it just set, and invalid numbers should be ignored.

Today setProgram only clamps the value to the range -1 to 32767 and posts a kChangeProgram idle command with newest-wins semantics. It never touches curProgram, so a host that calls getProgram right after setProgram sees a stale value until the idle side catches up, if it ever does. Negative values and values past the configured host program count still get queued. I want to reject anything outside 0 to config_.hostPrograms minus one up front, with nothing queued. For valid numbers I set curProgram at once, before the idle work runs. I keep the deferred load as it is, because the actual program change belongs on the idle thread.

There is one catch. ChangeProgram deliberately ignores changes that arrive shortly after a bank load (kAfterBankMs) or, in Fruity, shortly after open (kAfterOpenMs). In that case the bank's program stays loaded, so curProgram would be left at a number that never loaded. In that branch I reset curProgram from synGloIns_'s kProgram value for the edit instrument. I still need to check that this getter gives the same numbering hosts use. Tests should check three things: getProgram returns the new value right after setProgram, out-of-range input is a no-op, and a change blocked during the bank-load window leaves getProgram reporting the bank's program.